The effect's echo and reverb values can only be written into the live effect block, by the group store calls. The report and preset code need those same bytes written into any block, laid out exactly as a stored block holds them. That keeps the report's values and labels consistent with the stored data.

Today StoreEchoGroup and StoreReverbGroup each take LiveBlock() and write their fields inline. Echo covers space, delay, level, repeat and lo-ratio. Reverb covers time, level, lo-ratio, effect volume, value 54 and pre-delay, all at EffectOff offsets. Nothing outside the class can get those bytes into a scratch block. The report is moving to read rows through the field table, so it needs a block filled with the current values. Copying the offset assignments elsewhere would risk the two drifting apart.

So I pull each group's writes into a private const helper that takes a block pointer. I add one public const WriteValues that runs both helpers. The store functions then call the helpers only when LiveBlock() is non-null and still return GroupFrame, so their behaviour stays the same. WriteValues assumes the caller passes a block large enough for every offset. Tests should check that WriteValues and the store calls produce identical bytes. They should also confirm that the preset check and the export agree on foreign values.